The menu tests run under a stock Qt test application, so the guard that our own application object puts around every event never runs in them. Two behaviours have no coverage. Starting the accounting program when its configured path does not exist should show the warning "Aplikasi akuntansi tidak ada" rather than failing silently. Any exception thrown from an event handler should appear to the user as an error message and must never escape the event loop, since an escaped exception ends the program. The tests should run under the real application object and pin both down.

Today the menu test ends with QTEST_MAIN, which builds a generic application. The TArApplication that the real program uses is not what processes events during the tests. Any exception guard it installs, probably in its notify path, is therefore invisible to the suite. I will write main myself and construct TArApplication there. To keep the rest of the suite behaving as before, I will copy what QTEST_MAIN would do for a widgets test: set Qt::AA_Use96Dpi, apply QTEST_SET_MAIN_SOURCE_PATH, and hand the TestMenu object to QTest::qExec.

For the exception case I do not want to depend on a particular slot that happens to be unguarded. I will use a small QObject subclass whose event() throws an EArError on QEvent::User. I post that event and call processEvents, so the throw happens inside real dispatch. The test then checks that the recording prompter received exactly the text "Stok tidak cukup" with kind mkError. If the guard were missing, the exception would leave the event loop and the test run would stop, so surviving it is part of the assertion.

For the accounting entry, I point SettingPengaturan[pgAppAkuntansi] at a path that does not exist. I trigger the "_Akuntansi" action through the RunGuarded helper from ArGuard.h and expect it to return false. I also expect a single prompter message, "Aplikasi akuntansi tidak ada", of kind mkWarning. I clear the setting right after the call and before the comparisons, so a failed comparison cannot leave the bad path set for later tests. A failed QVERIFY on the call itself still returns early, so that ordering is worth keeping in mind.